The bouchtrou and affine column passes each begin by copying all of `Mask` into `WorkMask`. That is a full sweep over both masks before any column runs, and then every column reads the same words of `Mask` again. These passes run often in chains, so the extra sweep costs real time. I want these two passes to avoid the separate up-front sweep while producing exactly the same masks and picture. That must also hold when a column raises an error partway: `Mask` stays unchanged, and `WorkMask` holds the pass start's copy plus the finished columns, whatever it held before.

Today `KernelOperation::passStart` calls `copyMask(model.WorkMask, model.Mask, crew())` and clears `m_changed`. Each column's kernel then reads `Mask` and writes its own column of `WorkMask`. With `changesOnly`, `copyBack` copies only the columns listed in `m_changed` back into `Mask`, since both masks were equal at the pass start. For `HoleFillKernel` and `SpurRemovalKernel` the pass-start copy is a separate pass over memory. Its cost probably comes from that, since the column that follows touches the same words of `Mask` moments later.

My plan is to let those two kernels opt in through a second constructor argument. When `Mask` is allocated and both masks share `upperX` and `upperY`, the pass start copies nothing. Instead it allocates a per-column flag vector, held by a `shared_ptr` so the band workers share it. Each `processColumn` copies its own column, guard words included (`wordsPerColumn() + 2` words from `column(x) - 1`), just before the kernel writes it. It compares first and skips the write when the column is already equal, which is the usual case after a previous copy-back, so clean memory isn't dirtied. When the bounds differ, I keep the old `copyMask`, because then the layouts don't line up column for column. I'm not dropping the copy for unchanged columns, because `WorkMask` must still equal `Mask` after the pass. Copying per band would also lose the locality I'm after.

Some columns are never processed, and a pass can stop early. So `copyBack` has to copy every column whose flag is still clear, after copying the changed columns back to `Mask`. Errors are the harder part. A column that throws out of its `contains` check has not copied itself, and other columns may never have run, so `WorkMask` would be left partly stale. I'll add a virtual `passFailed` hook to `PackedOperation`, empty by default, for operations that defer pass-start work to their columns. `runColumnPass` has to change as well: I'll split the pass start and columns into a helper, catch anything it throws, call `passFailed`, and rethrow. `copyBack` moves out to the success path. In `KernelOperation`, `passFailed` copies the remaining columns.

On threads, each column sets only its own byte of the flag vector, and workers handle disjoint columns. The flag allocation goes through `allocating`, like the model's other allocations probably do.

The test should use a mask narrower than the picture, so bouchtrou and affine raise `SubscriptOutOfRange` midway, on one thread and on two. It should check that `Mask` is unchanged. It should also check that `WorkMask` ends up identical whether it started blank or already held a copy of `Mask`. That pins down that the error path finishes the pass start's copy.